First-order matching at a large subexpression builds a whole term first, so memory grows with the size of the expression and not with what the match reads. The matcher should be able to match directly on an expression that reads as its term, without building that term.

Today the count of a saturated tuple's elements is worked out only by a local helper, tupleSize, in the file that converts expressions to terms. It walks the application spine down to the head and returns the depth when the head is a tuple constant of arity k ≥ 1 applied to exactly k arguments. Otherwise it returns 0. The solver now needs the same test so that its first-order walk can treat an Expr as a term. It needs it to tell a Tupl from a plain Ap and to collect the elements in order. A second copy in the solver would drift from the conversion, and the two must agree exactly, or a match on the expression would disagree with a match on the built term.

So I'm moving the test here as saturatedTupleSize, next to saturatedTupleArgs, and declaring it in the header beside it. The converter's tupleSize just forwards to it, and the ExprSide in the solver calls it directly. The edge cases stay the same. An unsaturated tuple, an over-applied one, and an arity-0 tuple constant all give 0. This one does not allocate, unlike saturatedTupleArgs, which matters because it runs at every node the walk visits. Tests should check that saturated tuples of a few arities give k. A partial application, an over-application, a bare constant and a non-tuple head should each give 0.